The engine code includes the editor's full header and calls straight into the concrete editor class, so the engine cannot be built or used without the whole GUI. The engine should reach the editor only through a narrow interface. A build that has no editor should then run quietly, without showing an error.

Today Quorix keeps a Quorix_Editor pointer, and several engine files include editor/Quorix_Editor.h. createEditor news up the concrete class. The engine touches recalledChannelCount directly, and it calls getWindow, postFloat and refreshTempoControls on the editor itself. That ties the engine to podoVSTEditor and the rest of the GUI. I plan to put a small abstract link in engine/QuorixEditorLink.h. It holds only what the engine uses: suspend and resume of the view, posting of messages and floats, clearing of messages, a setter for the recalled channel count, hasWindow and refreshTempoControls. Quorix_Editor then inherits from it alongside podoVSTEditor and forwards each call. I use a setter and hasWindow so the interface needs no access to editor fields or to the window type.

Construction goes through a free factory, createQuorixEditor. An editor-less build can then return null. onOpen still creates the editor, but on a null result it runs the same block, which sets the flag that keeps shared files from being saved, only when quorixEditorBuilt() says an editor was expected. The difference is that in an editor-less build neither the error dialog nor the rest of that block runs. The two test harnesses must static_cast the stored pointer back to Quorix_Editor. Tests should check that onOpen produces an editor in a normal build. They should also check that a null editor from an editor-less build raises no error.